Reading a data file today has no shared entry point that refuses devices, FIFOs or folders, or bounds the size before reading. Saving goes through QSaveFile with failure reasons that do not match the library's file errors. Files should be read whole, bounded and regular-only, replaced in one step, with a short French failure reason.

Right now this header only offers WriteFileAtomically, which wraps QSaveFile and maps QFileDevice errors to French phrases like "accès refusé" or "remplacement du fichier impossible". There is no matching read helper, so callers presumably read files their own way. A path naming a FIFO or device could block or never end, and a huge file is read before anyone notices. The library now has afx::ReadWholeFile and afx::ReplaceFile, which refuse non-regular files, bound the size and throw CFileException. So I am adding ReadFileWhole next to the write helper and making both thin wrappers that catch CFileException and turn the cause into a phrase. I am not keeping QSaveFile as a second path, so that a failure is reported the same way everywhere.

For reads, fileNotFound and badPath give "fichier introuvable". invalidFile splits on m_lOsError: EFBIG gives "fichier trop volumineux", anything else gives "ce n'est pas un fichier ordinaire". Every other cause gives "fichier illisible". For writes, diskFull now gets its own phrase. The header comment should describe both helpers. CNtsMgr's own QSaveFile save goes away, and it now exposes GetMaxFileLength; the document code that uses it still needs a look. Tests should pin each phrase: a missing path, a folder or FIFO, a file one byte over maxBytes, and a file at exactly maxBytes, which must read. They should also check that a failed write leaves the old file whole.